Reading the raw pressure code on the constants page can give a wrong calibration without any warning. When the unit never receives the slope-1, intercept-0 constants, for example because the document holds no constants or the send fails, the page still reads a measurement and stores it as a raw code. That value is really under the old scaling. The two-point fit also gives up without a message when a point is missing. I want the raw code taken only after the identity constants have reached the unit, and failures reported to the user. This logic should also be testable against the simulated unit, outside the page.

Today `btReadADC1Click` runs several steps in one job. It reads the calibration and pauses. If `has_constants` is set, it sets `P_slope` to 1 and `P_int` to 0. It then calls `SendCalibrationJob` without looking at what it returns, pauses again, and checks only that the link is still open. After that it reads two measurements, keeps the second one, and stores `m.P` in `adc1` or `adc2` depending on the button's Tag. Two paths store a scaled value as if it were raw. If the document has no constants, nothing is changed or sent, yet a code is still stored. If the send is refused or cut short, the same happens.

`sButton2Click` has the matching problem on the fitting side. It returns silently when either ADC value is missing, when `has_constants` is false, or when `CalculatePressure` gives no fit. When it does send, the result of `SendCalibrationJob` is ignored there as well.

I want both sequences to live in the ops layer, next to the verified writes. Each should be one call that returns a result. The first call returns the raw code, and fails with a refusal unless the identity constants were sent and verified. The second returns whether a line was sent, with false meaning there was nothing to fit. The page then only reports the outcome through `ReportWrite` and, for the raw read, stores `*code` in the ADC slot chosen by the Tag.

I could have patched the page to check the send's return value, but the order "send identity, then measure, then discard the first record" is the part worth pinning down. A UI click handler cannot be tested against the simulator. The options from `WriteOptionsOf(host_)` are passed through unchanged, so both operations get the same write behaviour the page used before.

Several edge cases matter. The first measurement record may still carry the old scaling, so the op must keep discarding it. A refusal must leave the unit's `P_slope` untouched, because nothing should be sent when the document has no constants from the unit. For the fit, a single point sends nothing, and so do two equal codes. Writing the fitted slope and intercept into `job.doc` should stay inside the op, so the page no longer edits `doc.constants` itself.

While I am in this file, `GetTable` repeats the table-reading lambda that ends `ReadCalibrationJob`. I will split that tail out as `ReadTableJob`, declare it in the page's header, and have both callers use it so the two copies cannot drift.

The test should cover the following against a rig:
- A document with `constants_origin` set to `kNone` gets `kWriteRefused`, and the unit's slope stays unchanged.
- At two true pressures set through the simulator's model, each raw code lands within a couple of counts of (mbar − offset) / gain, and the unit ends up with slope 1.
- One point, then two equal points, return false and leave the slope at 1.
- The two real codes give a slope close to the model's gain and an intercept close to its offset.